The data log reader keeps every cached sample in a per-input ordered map, with the value already turned into display text. That is fine for a week of history, but we now want the cache to hold a month of one-minute moments for every input. At that size it uses far too much memory and is slow to fill, since each sample costs map lookups, a tree insertion and a string. The cache should be much smaller and quicker to fill and to query, and the JSON replies must stay exactly as they are.

Today `cache_log_entry` works out the type and the converted input info for each sample. It picks `inputs_` or `ip_alarms_`, does two nested unordered_map lookups by unit and input, and then emplaces into a `std::map<uint32_t, DataLogEntry>` whose entry holds `format_value(value, type)` as a string. Emplace on a map keeps the first entry for a time stamp, so a repeated sample is ignored. `trim` erases up to `lower_bound(min_time)`. `read_log_for_input` walks the entire series, skipping stamps below `start` and stopping at `end`.

The cost comes from the shape of the data. Every sample is a map node plus a heap string, and every insert does two hash lookups and a tree descent. Yet the writer appends in time order, so almost every insert lands at the end. I will make each series a vector ordered by time. Each entry holds the time stamp, the raw float and the type byte, and the text is made only when a reply needs it, through a `text()` that calls the same `format_value`. That keeps the reply strings identical.

Insertion takes the fast path when the series is empty or the new stamp is later than the last one. Otherwise it does a `lower_bound` and a vector insert. If an entry with that exact stamp already exists, it returns and keeps the first one, as the map emplace did. Out-of-order samples pay a linear shift, which I accept because they are rare. A sorted-at-the-end or dedupe-later scheme would complicate `max_time_stamp_` and the range queries for little gain.

To skip the per-sample hash lookups, I keep an array of `Series*` indexed by the converted info masked to 13 bits, offset by 0x2000 for IP alarms. It is filled lazily on first use. References to unordered_map elements survive rehashing and stay valid until the element is erased, so the pointers are sound as long as nothing is erased. The mask assumes converted input info fits in 13 bits. I need to check that against `convert_input_info`, because two inputs sharing a slot would silently mix series. In `trim`, whenever a series becomes empty and is erased, I clear the whole index. That is crude but correct and rare. A unit is erased only when its inner map is already empty, so that case is covered. Any other path that clears or replaces the caches probably needs the same reset, and I still need to look for one.

For reading, the range becomes two `lower_bound`s giving the half-open interval from `start` to `end`, the same bounds as the old skip and break. I also reserve the output array and hoist the id key name out of the loop. `time_stamp` is still emitted as a `uint32_t`, so the JSON does not change. The header loses `<map>` and gains `<vector>` and `<array>`. The simulator's pair default moves to 15000 moments, so three pairs cover a month.

Tests should pin down a few things. Replies are byte-for-byte the same as before for mixed types. A duplicate time stamp keeps the first value. An out-of-order sample ends up in sorted position. The range is inclusive at `start` and exclusive at `end`. After a `trim` that empties a series, new samples for that input land in a fresh series, not a dangling one. IP alarms and inputs with the same converted info stay separate.